When an editor is killed right after a save, its recovery copy is gone but its lock file stays in the recovery folder forever. Scanning the folder for left copies should clear out such orphaned locks. It must not touch the lock of an editor that is still running.

Today findLeftCopies walks the recovery folder and offers copies whose lock it can take, via takeLeftLock. A lock file that has no matching copy is never looked at, so it lingers. That happens when an editor saves, removes its copy, and is then killed before it drops its lock. These files pile up across sessions. I'll add a pass after the copies are collected. It lists the files ending in kLockSuffix, derives each base name by chopping the suffix, and skips any base that still has a kCopySuffix file. For the rest it tries FileLock::take and calls removeAndRelease only if the take succeeds. A running editor holds its lock, so take fails there and that lock survives. A lock that does have a copy is left to the normal copy path. The list is capped at kMaxFoundCopies so a flooded folder can't stall the scan.

The test drops a bare 77-1.lock with no copy and checks that a scan deletes it. It also checks that the lock of the still-live second editor exists after its copy is removed and the folder is scanned again. That second check pins down that a live lock is never taken for a stale one.